The help button (BitBtn4) in Kraftbeiwerte's main window only shows an error when no help file is present. When a Kraftbeiwerte.pdf is sitting in the working folder, the button should open that PDF in the system viewer and show no error message. Users expect the help to open when the file is there.

Right now the only test for BitBtn4 is kurzhilfeOhneDatei: with no help file, the click produces the single message kHilfeFehler. The success path has no coverage. Opening the PDF probably goes through QDesktopServices or something like it, which would launch a real viewer during a test run. So I want to add an injectable opener to the help code, reachable through Hilfe.h. The test can swap it for a lambda that records the QUrl and returns true, and an empty value restores the default. That keeps the test headless and lets it check exactly which URL would be opened.

The new test creates an empty Kraftbeiwerte.pdf in the test's working folder, installs the recording opener and clicks the button. It then resets the opener and deletes the file before asserting anything, so a failed check leaves no fake viewer or stray file behind for other tests. It should require that no message was queued and that the URL equals QUrl::fromLocalFile of the absolute path. That means the help code has to look up the file relative to the working folder and build a local-file URL, not a bare relative path.